The result page after a backup or restore only shows the raw report, so the outcome isn't obvious at a glance. Its buttons can also be wrong. A cancelled backup keeps the Open file and Show in folder buttons from the previous report. Those buttons act on whatever file name the backup engine holds at click time, even if that file is missing. There is also no way to leave the page from the page itself.

The page should:
- state plainly whether the backup or restore succeeded, failed or was cancelled;
- offer the file buttons only for a successful backup whose file exists;
- let the user return home with a button, Enter or Escape.

Today `SetResultTypeBackup` reads the engine's report. It changes button visibility only when the outcome is not `Canceled`, so a cancelled backup inherits whatever the last report left. `SetResultTypeRestore` hides both buttons, and `ShowReport` fills `Memo1` line by line. The click handlers call `ShellOpen` and `ShellShowInFolder` with `FBackup->FileName()` read at the moment of the click. So the file acted on is whatever the engine currently holds, not what this report described, and nobody checks that the file is actually on disk. `TPageKeys` is built with no default button and no escape action, so the keyboard cannot leave the page.

I want one place that decides everything from a report. That is a `ShowResult` taking the report, the file name and whether this is a restore. It picks a headline, decides the buttons and fills the memo. Both `SetResultType*` functions become thin callers. The backup caller passes `FBackup->FileName()` only on success. The page keeps that name in `FFileName` and the click handlers use it. This removes the engine lookup at click time, which is the root of the stale-file problem. I'd rather snapshot the name than keep patching visibility around the cancel case. The old "carry over" behaviour only made sense while the buttons read the engine at click time, and it was surprising anyway.

The buttons show only when this is not a restore, the outcome is `Succeeded`, and `QFileInfo(AFileName).isFile()` holds. A success whose file has been moved or deleted hides them. So does an empty name, which is what a failed or cancelled backup passes.

The headline is a plain-text `QLabel` above the panel. It reads "Backup" or "Restore" with succeeded, failed or cancelled, prefixed by a check mark, a cross or a square. Colour and font come from style lookups named `result_succeeded`, `result_failed` and `result_cancelled` through `SetStyleLookup`. Those names still need entries in the style definitions, which I have to check and add. Because the look changes the label's font and padding, I call `updateGeometry` after setting it so the layout re-measures.

For the connection-cut note, I now work on a copy of the report. I also skip `NoteConnectionCut` when the lines already contain the abandoned-connection message from the MySQL client unit, hence the new include. Probably the engine can already have reported that, and noting it again would duplicate it.

Leaving the page means a Done button after Show in folder, in tab order, wired to call `FOnBack` with "HOME" when set. I also pass it to `TPageKeys` as what I take to be the default button, with an escape action that clicks it, so Enter and Escape both go home. The header needs the new members and slots declared. The main window now drives runs through a runner, and I should confirm it still sets the page's back callback.

Tests should pin down:
- the headline text and look for each outcome of both backup and restore;
- the buttons hidden after a cancelled backup even when a successful one came before;
- the buttons hidden when a successful backup's file no longer exists;
- the buttons opening the file named in the report rather than the engine's current one;
- Done, Enter and Escape all requesting "HOME";
- the connection-cut note appearing exactly once.